When several IMAP FETCH commands are pipelined, a server may answer them out of order. The downloader assumes replies come back oldest first, so it breaks when they don't. It should accept an answer for any message still in flight, match it by message number, and keep its byte accounting right.

Today the pipelined retrieve loop always calls window.Pop() and hands the oldest listing entry to the session. The session pops the oldest tag and reads its body. RFC 3501 lets a server run those FETCHes side by side, so the literal of a later message can arrive first, and the wrong entry gets paired with its data. The window only knows its oldest command, so I need a way to take out an arbitrary in-flight item and release its expected bytes. I also need to list what is in flight so the downloader can find the entry whose number the session reports is arriving. Removal matches the first command for that item and returns false when none is in flight. Keeping the deque and searching it is fine for a small window.

The test should fill a window of capacity 3 and 1000 bytes with items 4, 5 and 6, at 400, 500 and 100 bytes, and confirm it does not fit 1 more byte. It then removes the middle item and checks that a second removal of it returns false. The remaining items should read 4, 6 in order. Removing 5 should free exactly its 500 bytes: 500 more fits and 501 does not.